When a frame step finishes, the player reports only the time of the picture it now shows, not which way the step went. A listener cannot tell a forward step from a backward one without tracking that itself. The step-done notification should also carry the direction it was asked for.

Today frameStep(direction) sends the request and sets m_lastTime. Later, finishRequest emits stepped(time), but only when the request was a step and its generation still matches m_generation. By that point the direction is gone. A caller has to keep its own note of what it asked for and then match that note against a signal that may never come, for example after a close. The player already knows the direction when the request leaves, so it should hand that back along with the time.

I'll store the direction in a member, m_stepDirection, when frameStep sends the request, and pass it as a second argument in the stepped emission. I could instead carry it through the request and reply. But the value is already in r.value, and the reply path probably only hands back a time, so changing that path seems wider than needed. A member will hold the wrong value if a second step overwrites it before the first finishes. Since the sequence and generation checks decide which steps are reported, this probably lines up with the latest step, but I want to confirm that. The header comments need to mention the direction. A connected slot need not accept the new argument, but the test lambda changes to record it, and any other listeners still need a look. The test should pin down a step of 1 reporting "stepped 1040000 1". A backward step reporting -1 would also be worth pinning down.